The command-line front end keeps its own copy of how a job is described and how the saved settings file is read. It has an options record that stores work thickness and maximum depth beside the job, a per-option list of field accessors, and its own reading of the settings keys, the width, invert and units choices. The window does the same work separately, so the two can drift. I want a single description of a job that both the window and the command line fill in, and a single reader of the settings file, with command-line behaviour unchanged.

Today the command-line parser builds an Options value: a job record plus two loose strings, workThickness and maxDepthOfCut, that the job record does not hold. Each entry in kFieldOptions carries a lambda returning a reference to the string it fills. DefaultOptions walks those options and looks up each first-start text through FirstStartText, a linear search of params::kParameterFields by control name. It then sets widthSpecified, inches and invert by hand. ApplySettingsFile opens the file with ini::ReadString and ini::ReadInteger under the "HalfTone" section. For each parameter field it finds the matching option with find_if and writes through that option's lambda. It also decodes Width, InvertColours and Units itself, using params::IsInches for the last.

The trouble is duplication. The mapping from control name to job text is written twice: once in these lambdas and once wherever the window reads its edits. The settings keys and choice fallbacks are also spelled out here and again in the window's load path. A job that does not hold every field forces each front end to invent its own wrapper. The parameter check shows the same split: its CheckInput copies six of the texts out of whatever record the caller has.

My plan is to make the job record hold all eleven parameter texts and give each row of the parameter table a pointer to the member it fills. Everything can then be driven from the table. DefaultJob assigns each row's settingsDefault through that pointer, and TextOf reaches an option's text through FieldOf, which uses params::FieldForControl. I could keep the lambdas and only widen the job, but then the control-to-member mapping would still live in this file and disagree with the window's. Reading the settings file goes through settings::ReadJob, so the keys and fallbacks exist in one place. That reader keeps the units index next to the job. Here I copy only the field texts and the three booleans, because the command line only needs the inches test.

Some edge cases need care. --width and --height both name Edit9, so both resolve to the same dimension text, and the given flags still decide widthSpecified. FieldOf dereferences the lookup without a check, so every control in kFieldOptions must have a row. That is true for Edit3 to Edit13, but the assumption should be noted. The old DefaultOptions set widthSpecified true and inches and invert false explicitly. The new defaults rely on the struct's initialisers, which give the same values. decimalSeparator stays '.', which matches what the command line used before. A settings file named on the command line must still exist, and the existence check and its message stay as they are. The help text still prints each option's settings default, except for --height.

Other code has to follow. The declarations in the matching header change: DefaultJob replaces DefaultOptions, ParseResult carries a job instead of options, and ApplySettingsFile takes the job. Any caller that reads options.job or the loose thickness and depth strings has to move to the single record, and I still need to look for them, probably in the command-line entry point. The app IniFile include goes away from this file.

Tests should pin several things. DefaultJob must equal the settings default for every table row. A settings file must load into the same texts and choices the window would load, including an out-of-range Units value, which counts as inches. Explicit options must override the settings file, and --height must clear widthSpecified. A missing settings file must give "cannot read settings file" followed by the path, and the help text must list the same defaults as before.